The verbs of `mirt` each add themselves to the verb list from a static initialiser in their own file. That makes the set of verbs and their --help order depend on which objects get linked and in what order. It also leaves no single place that says what the program offers. I want the program to list its verbs explicitly at start-up, so that every verb is reliably present and none of them hides behind link-time side effects.

Today the renumber file ends its anonymous namespace with a `mirt::VerbRegistrar reg`. Its constructor pushes a `Verb` into `Verbs()` while static initialisation runs. The same pattern repeats in check, compare, consumption, demo, generate, run, shell, settings and workbench. Nothing references these objects, so a static-library build could drop them, and the order of registration across translation units is unspecified. The header says "registers itself here", which is the whole problem. Instead I'll give each file one exported function, here `mirt::RenumberVerb()`. It returns the same `Verb` as before: the name, the description, priority 30, the same option setup and footer, and `Renumber`. The header declares all ten functions, and the listing in main.cpp probably calls each one to build `Verbs()`. The `VerbRegistrar` struct goes away.

The option setup still binds to the namespace-local globals (`g_plant`, `g_out`, and so on). That stays valid, because the function is defined in the same file after the namespace closes. Adding a free function named `RunVerb` clashes with the demo's in-process helper of that name, so that helper becomes `CaptureVerb`. Compare keeps its trouble code 2. A test should check that `Verbs()` holds each name exactly once, in the --help order, and that `mirt renumber --help` still shows its options and footer.